The program's HTTP transfers all go through libcurl, so the binary links libcurl as a needed library, and libcurl shapes both what goes on the wire and how failures read. We want the program to do HTTP itself: HTTP/1.1 only, still concurrent on the one event loop with a shared keep-alive pool. The program should depend on the system's TLS library and no HTTP library.

Today the Engine header describes libcurl's multi-socket interface driven by Asio, and says it is the only place that creates libcurl handles. The TransferParams comment promises that libcurl's own Accept, Content-Type and Expect never appear, and TransferResult::error holds libcurl's description of a failure. Outside the Engine, UrlHostPort in the client also calls curl_url to split a URL, so taking libcurl out means replacing that as well, probably with a small splitter that keeps the removal of IPv6 brackets. I plan to write the transfers as coroutines over Asio sockets and parse responses with Beast, keeping HTTP/1.1 only. The header contract should then say only Host, Content-Length and the User-Agent are ever added. The error text becomes our own wording, and the test helper comments that mention curl need new wording too.

Coroutines outlive the call that starts them and can still be pending when the Engine is destroyed. So impl_ moves from unique_ptr to shared_ptr, letting in-flight work hold Impl until the loop drains. Tests should check a few things. The readelf check should find libssl as NEEDED and the word "curl" nowhere in the dynamic section. The forwarder must still add no Accept, Content-Type or Expect. The descriptor test needs the server destroyed before the count, because it keeps its side of each connection open until it goes away.